Multi-line text renders wrongly in the 3-D axes view. A title or axis label given as a character matrix, or with newline characters, shows as one long line. Today label_of joins handle-based label rows with spaces. A 3-D text series draws its String the same way. Each line should instead show on its own line, stacked in place, as in other plots.

Filled 3-D patches also ignore a colour index in CData. They should pick the matching row of the figure's colormap, as 2-D patches do.

In axes3d the X, Y and Z labels and the title each go through label_of into show_text, so at most one line is drawn. When the label is a handle to a text object, label_of returns a single string with the rows joined by spaces. The text branch of series3 passes text_of(s, "String") straight to show_text. In the patch branch, the face is whatever colour(s, "FaceColor", ...) gives, falling back to the line colour c. That branch never looks at CData.

label_of is changing to return a vector of lines built by text_lines, and show_lines is the stacking counterpart of show_text. So the three axes3d calls become show_lines and keep their anchors and the rotation of the Z label. show_lines is documented to behave like show_text for a single line, so single-line labels should still look the same. An empty vector draws nothing, which covers an unset title.

For the text series I look up the String prop directly and skip drawing when it is absent, instead of drawing an empty string. I keep the finite-position check.

For the face I call patch_face(s, c) rather than repeating the FaceColor and CData handling here. That keeps the 2-D and 3-D rules from drifting apart.

Tests should cover:
- a two-row character-matrix title drawing as two lines;
- a label string with an embedded newline;
- a rotated multi-line Z label;
- trailing blank rows not adding space;
- a 3-D text object with no String drawing nothing;
- a 3-D patch with an indexed CData taking its colour from the colormap.